The settings loader and formatter each list the six settings fields separately, in the same order. Adding or reordering a setting means editing both places, and a mismatch would silently corrupt the saved file. The field order should be defined once, with the same file format.

Today LoadSettings walks a brace list of pointers to the six Text members: login_url, collect_url, channel_html_url, home_html_url, round_minutes, interval_minutes. Each member gets one line from the LineReader. FormatSettings joins the same six fields with "\r\n" by concatenating them by hand. The two orderings only match by convention, so they can drift apart. I'll define a single table, kSettingFields, of pointer-to-member entries (SettingField with a member field), probably in the header or near the Settings type. Both functions then iterate it. A member-pointer table keeps direct field access and needs no name-based lookup or reflection.

In FormatSettings the separator has to go between fields only: no leading and no trailing "\r\n". I check whether the current element is the front of the table. A test should round-trip a Settings value through FormatSettings and LoadSettings and confirm the formatted bytes are exactly the old joined string.